When a save fails on a form that has no 暂存 button, the simulated person re-presses 提交 (or clicks at 1,1 if that is missing too). 提交 sends whatever the form holds, so a real person would not retry it. They would close the window, as they do when they give up.

In AfterFailedSave, the walker takes saveFailedMind_ and resets it. If it is 1, it closes form_ and logs that its save failed. Otherwise it goes through the branch that may Ask("server-start") and then presses the 暂存 button again. When no 暂存 exists, it falls back to 提交, and failing that to Click(1, 1). Retrying 提交 is a final submission of the form's current contents, not a harmless redo of a draft save. The Click(1, 1) fallback is a blind action with no meaning for a person.

I will look up 暂存 first and treat its absence like mind == 1: clear expectInput_, log, and call XCloseWindow. Because the lookup now comes before the server-start branch, a form without 暂存 closes instead of asking about the server. That seems right, since there is nothing to retry afterwards. Both fallbacks go away. The rest of the path keeps b non-null for Press. A test should check that a form with only 提交 closes after a failed save, and that a form with 暂存 still gets it pressed.